Two worker processes can currently attach to the same command block on POSIX and trample each other's commands. The command and data names can also resolve to one shared object. And the worker has no way to notice that the data object was truncated under it, so touching the mapping faults. Each of these should be refused or detectable.

Today the POSIX mapping header offers only clear, open and close. quorrel_worker_ipc_open opens the command object and then the data object, and it trusts whatever it gets. Nothing stops a second worker from attaching to a command block that is already in use. Nothing checks whether the two names, perhaps spelled differently, reach the same object, in which case every write would land in both. And once the data view is mapped, a later ftruncate by someone else turns the first touch past the new end into a fault. I want three small helpers beside open and close. The first takes an exclusive, non-blocking flock held until close; it retries on EINTR and gives -1 when another open already holds it. The second compares st_dev/st_ino from fstat. The third checks that fstat still reports at least the mapped size.

I prefer flock on the already-open fd over a separate lock file, because it follows the object itself and is released on close. When fstat fails in the same-object check, I'll count the two as the same, since nothing could be trusted then. The intact check answers false when it cannot tell. In the ipc layer, the lock is taken in open, the identity check follows the data open, and an ipc-level data check treats a mock view (fd < 0) as intact. Tests should cover a second open of one command name being refused, two names for one object being rejected, and the intact check turning false after the object is shrunk.